The data-field headers and sources are formatted inconsistently. Trailing comments are padded with three spaces, and constructor initializer lists, one-line function bodies and single-line switch cases differ in style from file to file. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TIntPair's lead and trail, on LeerWert and on Faktor are aligned with three spaces before the slashes, four on lead. The sibling field classes use the same padding: the float field's Stellen and Nachkomma, the date field's MinTage, MaxTage, Invers and ZeitArt. Their sources also keep leading-comma initializer lists, one-line bodies such as GetFilterStringMin and SetFilterMin, and "case X: return ...;" on a single line. This looks hand-formatted rather than tool-driven. Any automatic formatter run would churn these lines, which is probably why it bothers me.

I'll apply one consistent style across the data-field files. Trailing comments get a single space before the slashes. Initializer lists get trailing commas. Function bodies and case bodies go on their own lines. I'll touch nothing semantic, so lead and trail stay int32_t with defaults of 0, and the defaulted operator== stays as it is. Where comments are aligned as a group, as with Invers, I'll keep that alignment. For checking, a clean build plus the existing tests should be enough, and I expect no behavioural difference.